The plan command cannot handle several things people now need when they plan a sensitivity study. The space file accepts only name, low, high and an optional uniform or loguniform column. There is no way to give factors a normal, lognormal, truncated normal or triangular distribution, and no way to group factors so that a Sobol analysis treats a group as one input. Sobol plans also always come from the same plain sequence, so a user cannot draw independent scrambled replicates. What is wanted is a way to do all of these, with a --seed that scrambles Sobol only when it is given. Existing Sobol plans must stay reproducible exactly as before.

PlanCommand parses METHOD, --space, --params, the output path and the per-method options, then dispatches. The sobol branch calls SobolPlan with the factors, n (1024 when zero) and secondOrder, and nothing else. So the seed is never used for Sobol. The --space help still describes only the old name,low,high[,uniform|loguniform] format. The space parser, together with the new distributions and groups, lives elsewhere and probably needs its own look. Here I only need the help text to say what the parser now accepts: a header naming the columns name, low, high, distribution, mu, sigma, mode and group, each distribution's parameters, and that factors sharing a group get one Sobol index.

The awkward part is the seed. It already has a default for lhs and morris, though the help does not say what it is. If I passed it straight to SobolPlan, every Sobol plan would become scrambled with seed 1, and plans rebuilt with the same arguments would no longer match the earlier ones. I need to know whether the user actually gave --seed. A sentinel value won't work because any value from 0 to 4294967295 is a legal seed. Instead I keep the CLI::Option pointer and check count(). I pass std::optional<uint32_t>(seed) when --seed was given and std::nullopt otherwise, which means adding the optional include. SobolPlan has to take this optional fourth argument, and no argument must mean no scrambling. lhs and morris keep using seed as they do now.

Tests should pin down three things. Without --seed, the Sobol plan is identical to today's output. With --seed, the design is scrambled, and the same seed gives the same plan while different seeds give different ones. A grouped space yields Sobol output named by group; the analyze side has no test for that yet.